The text-slicing module also holds the decimal number conversions, which can only signal bad input by raising a runtime error. Callers that merely validate user input, such as the illustration projection, must catch exceptions to tell good input from bad. Number parsing should live in its own place and report failures without throwing.

Today the text namespace mixes Left/Right/Mid-style slicing with toInt32, toInt64, toDouble and fromInt. The conversions enforce a strict grammar: surrounding spaces only, an optional sign, ASCII digits, and for doubles a fraction and exponent. A malformed value raises rt::RuntimeError 13 and an out-of-range one raises 6. Projection wraps each call in a small parsed template that catches RuntimeError and returns an optional. That means exceptions drive ordinary validation, and every caller that wants "valid or not" has to rebuild the same wrapper. I am moving the conversions into a separate numbers header that offers non-throwing forms. Some return an optional. The 64-bit form returns a value plus an error code, so the caller can still tell a type mismatch from an overflow. I prefer that to keeping the wrapper in Projection, because the wrapper solves the problem for one caller only.

After the move, the string file drops QLocale, limits, cstdint and the helpers typeMismatch, overflow, isDigit and integerText. withoutBlanks stays, since the trim functions use it. Projection has to check face.error and face.value instead of dereferencing an optional. Where fromInt ends up still needs a look. The existing test tables must move with the code and pass unchanged in behaviour: tab and Arabic-Indic digits rejected, "0x10", "1.5", "inf", "nan" and "1,5" rejected, the int64 and int32 limits accepted exactly, and 1e999 reported as overflow. New cases should pin down what the non-throwing forms return for each failure kind.